TTimer today is tied to real Win32 window timers, so a test cannot step a timer, including one buried inside a component, deterministically. Timers should run on the shared clock, so a test clock can drive them, while normal programs still get real system timing.

Right now each TTimer allocates a hidden window with AllocateHWnd and arms it with SetTimer, so ticks arrive only as WM_TIMER through the message loop. That makes timer behaviour untestable without real waiting. I am moving TTimer onto Clock().StartTimer, holding the returned IClockTimer and resetting it to stop. Then a test that installs a TManualClock steps every timer started while it is in place through TManualClock::Advance. The catch is that the default clock is PortableClock, which probably cannot deliver ticks into a UI message loop. So ClasslibUiInitialize should install SystemClock(), but only when Clock() is still the portable default, so a clock a test already installed is left alone.

On finalize I restore the default by calling SetClock(nullptr), only if SystemClock is still the active clock, and I always call SystemClock().ReleaseWindow() so its window is torn down. Tests should pin down three things. Advancing a manual clock fires OnTimer. A clock installed before initialization survives both initialize and finalize. An OnTimer handler that frees its own timer still reports its exception safely.